The configuration record still carries several fields that nothing reads at run time. These are the capability names, the frontend dist path, the icon list, the global page API switch and the context's page plugin scripts. Plugin settings are also an untyped JSON object, so every consumer has to dig through keys and the header drags in the JSON library. I want the configuration to hold only what the running program uses. The updater's section should be typed with its endpoints, public key and Windows install mode, so mistakes surface at compile time rather than as failed lookups.

Today Config keeps capabilities, frontend_dist, icons and with_global_page_api, and plugins is an nlohmann::json object keyed by plugin name. Context also has page_plugin_scripts. The build-time generator already checks the file and is taking over capability resolution into command tables. Those string lists therefore serve no purpose in the shipped record. Tests read the updater section through at("updater") and at("pubkey"), so a misspelled key only fails when the code runs. I'm removing the dead fields and the JSON include from this header. In their place I'm adding a PluginSettings struct with one optional member per plugin. For now that is just updater, holding endpoints, pubkey and a Windows install mode enum with Passive, BasicUi and Quiet, defaulting to Passive. I'm choosing explicit members over keeping the JSON object, because the plugins are built in and known ahead of time. A plugin with no settings simply gets no member, and a missing updater section is an empty optional rather than an absent key.

Everything that filled or read the old fields has to follow. The context-building code that copied capabilities and parsed the plugin text should probably instead fill the typed struct straight from the generated constants. The updater plugin must read the typed values. Tests should pin down that updater is present, that endpoints is exactly the one release URL, that install_mode is Passive, and that the pubkey is non-empty and matches the key in force.